The sandbox TDS server always answers PRELOGIN with "encryption not supported", so it cannot be used to test clients against encrypted connections. Clients that require encryption fail, and the log-in-only encryption path is never exercised. I want the sandbox to offer TLS the way SQL Server does, with an optional mode that forces it. Users turn this on with `--tls`, may supply a certificate and key with `--tls-cert` and `--tls-key`, and force it with `--force-encryption`.

Today `handlePrelogin` only validates the option table and sends a fixed reply whose ENCRYPTION byte says NOT_SUP. Everything then goes straight over the socket: `readExact` polls and reads, and `sendReply` packetizes and writes. To support encryption, the session needs per-connection TLS state, and `ServerOptions` gains a shared TLS context plus a force flag. A separate TLS context type does the handshake work, and the session holds only a channel. The I/O has to be split. Raw socket reads and writes go into `readRaw` and `writeRaw`, and `readExact` and `sendReply` switch on whether TLS is currently active. Decrypted bytes that have not been consumed are buffered, so `pollAttention` must check that buffer before polling the fd. Otherwise an attention packet already decrypted would be missed.

The tricky modes are log-in-only and forced. When the client asks OFF, only LOGIN7 is encrypted, so I need a flag that turns TLS off right after the LOGIN7 is taken. The channel stays alive, but it no longer carries records. When encryption is forced and the client says NOT_SUP, I answer REQ and must refuse a clear LOGIN7. For that I keep a separate flag rather than closing the connection early. The answer table per client option needs tests. So do a full encrypted session, a log-in-only session continuing in clear, a refused clear log-in, and attention arriving through TLS.